When many small files are added to an archive in a row, as when adding a source tree, the LH1 and LH5 encoders spend more time setting up than coding. Each file gets fresh match-finder tables and parse buffers of a few hundred KiB. These go back to the system when the file is done and are faulted in again for the next file, which costs several times the coding of a small file. Repeated encodings on one thread should reuse that memory and produce the same output. An encoding started from inside another's progress callback must still work correctly.

Today TMatchFinder owns its buffer and hash tables as member vectors: buf_, head_, head3_ and prev_. Its constructor sizes them each time, zeroing all but prev_, which it fills with kNoLink. The LH5 encoder's Run also builds its steps, ladders, cost and via vectors afresh, plus a growing path. EncodeLH1 and EncodeLH5 build a new encoder per call, so every file allocates these large blocks and frees them at the end. For a 3 KB file, the page faults from touching that fresh memory outweigh the compression work.

My plan is to let the memory outlive one encoding and keep it per thread. Keeping it per thread means concurrent archive jobs need no locking. I'll add a small RAII holder, TThreadScratch<T>, around a thread_local slot with a busy flag. If the slot is free, the holder claims it and releases it in its destructor. If the slot is busy, the holder makes its own instance. The busy case happens when encoding is reentered on the same thread, for example when an onProgress handler starts another encode. A plain thread_local without the flag would let the inner encode overwrite the outer one's tables in the middle of a run.

The finder's tables move into a TMatchTables struct. TMatchFinder keeps references to them and calls assign() on each vector in the constructor. assign reuses existing capacity, so later files make no new allocation, and every table still starts from the same state as before. That preserves output. For LH5 I need a wider scratch struct holding the tables and the parse vectors. TStep and TCode must move out of the encoder class so that struct can name them. Run then resizes the vectors instead of constructing them. The shared comment says every entry read is written first in the same stretch, so leftover contents should not matter; I'll recheck that against Run. path is only a reference and is never resized there, so I'll also check that Run clears it before use. LH1 takes just a TMatchTables.

The test should pin three things. After a warm-up encode, ten more encodes of the same small text make no allocations of 64 KiB or more; this is counted with replaced global operator new and delete. Each of those outputs is byte-identical to the first. An encode started from inside another encode's progress callback matches a standalone encode, and the outer encode's output matches too. The test runs for both lh1 and lh5.